In the per-voice stack kernel, every sample loads each unison stack's phases and previous outputs from memory, steps them, and writes them back. With feedback FM, each copy's next sample depends on its own last output, so this round trip through memory lies on the critical dependency chain of every sample. The result is slow single-voice rendering. The single-voice path should keep that state out of memory for the length of a run. The output must stay sample-for-sample the same, including the periodic phase wrapping.

In runKernel, the inner loop calls tick() and then stepStacks for each sample, in both the four-at-a-time branch and stepEach. stepStacks works on the UnisonStack structs directly. So for every sample it does an aligned load of phase and out for up to two groups of four lanes, computes the feedback argument and the wave read, and stores both back. tick() can also call wrapStack on the stored phases. With feedback, out[g] from one sample feeds arg on the next. That store followed by a reload lengthens the dependency chain, and a single voice has nothing else to hide that latency behind.

My fix is a small holder, HeldStack<kCount>, for the SSE path. It loads phase and out once into __m128 arrays sized kGroups (two when kCount > 4, otherwise one) and steps them in registers. It does the same arithmetic as stepLanes: arg equals out·fm plus phase, then readLanes, then phase plus inc. inc is still loaded from the stack, because it never changes during the run. wrap() copies wrapStack's round-to-nearest of (phase − 0.5) and subtracts it, so the numbers match the memory version exactly. store() writes phase and out back once at the end of the run. stepHeld mirrors stepStacks' lane order (a, b, then c, d only when kCount > 4, otherwise zeros), so sumStacks1 and sumStacks4 work unchanged. In the scalar build, HeldStack is only a reference with a no-op store(), wrap() subtracts roundDown per copy, and stepHeld forwards to stepStacks, so that path behaves exactly as before.

I could make stepStacks take values instead, but stepStacks is still called elsewhere, probably by tick-based code and the pair kernel. A separate holder that runKernel creates and flushes keeps those callers as they are. I am leaving pairKernel alone. Holding four stacks' state in registers would probably spill, so I will note that in its comment instead of extending the change there.

Outside this file, MyNote needs a Held<kCount> struct holding both stacks, plus tickHeld. tickHeld does the same counter and age bookkeeping as tick() but calls h.osc1.wrap() and h.osc2.wrap(). Any other work tick() does besides wrapping still needs a check so that tickHeld does not drop it. stepEach takes the holder, and the group-of-four body moves into a new stepFour. runKernel builds the holder before the loop and stores both stacks after it. That includes the early break on v.finished, because the store comes after the loop rather than inside it. Nothing may read osc1_ or osc2_ phases during the run, since memory is stale until the store.

A test should render the same note through the old and new kernels and require bit-identical sums. It should cover kCount ≤ 4 and > 4, both feedback flags, both kPairs settings, and tail lengths of 1–3 samples. Runs should cross a wrap boundary, one voice should finish mid-block so the store on early exit is exercised, and the test should check that phases stay continuous across consecutive blocks.